The highlighter test that checks colouring matches the parser also decodes every .NTR file under the source tree's data/samples folder. It fails unless at least seven are found, so it depends on that folder and the encoding code. It should rely only on its own inline scores.

Today ColoursEveryLineAsTheParserReadsIt runs expectSameSpans on a few inline texts. One is a solfege score with CRLF line ends, a tab, four-byte characters, accented letters and a comment. Another has a bad header with a blank first line. The test then walks NOTARO_SOURCE_DIR "/data/samples", decodes each .NTR file with encoding::decodeScoreFile, and requires at least seven of them. That ties a highlighter test to the sample set, the file system layout and the ScoreEncoding header.

I could keep the loop and skip it when the folder is missing. But the inline cases already cover the awkward inputs the highlighter has to follow: mixed line ends, tabs, multibyte text and a broken header. The tests beside this one are also being cut back to self-contained inputs. So I drop the loop and the ScoreEncoding.h include. I still need to check whether <filesystem> and fileBytes are used anywhere else in this file. What remains to pin down is that each inline score's spans match what the parser reads.